The struct returned by the squadron country rules is named as if it were a country. It only carries an army code and a nation code. The name misleads readers and callers such as the memo, the ID box handler and the tests. Rename it so the name says what the struct holds.

The header declares a struct named SquadronCountry with two string fields, army and nation. It is returned by CountryOfSquadron and UnruledCountryOfSquadron, and wrapped in an optional by RuledCountryOfSquadron. The name suggests a single country value, but the struct is just the pair the squadron table stores. I'm renaming it to ArmyAndNation so readers see its contents at a glance. The function names keep "Country", since they answer the question "which country does this squadron belong to". The struct's fields and the rules stay as they are.

Every user of the type has to follow: the definitions in the implementation file, SquadronCountryMemo::Apply, the check in SquadIDBoxChange, and the tests with their PlainCountryOfSquadron reference. Wrapped declarations need their continuation lines realigned. While I'm at it, I'm giving the free ReplaceFirst a distinct name, ReplaceFirstFound, so NameUnderEdit::ReplaceFirst no longer needs the :: qualifier. I'm also renaming Refuse to RefuseEdit. Nothing changes behaviour, so the existing tests, recompiled under the new name, should simply keep passing.